When someone other than the prefix folder's owner runs the registry editor on a prefix (root, for example), the check for a running Wine server looks only in that caller's own server places. Wine runs on a prefix only for the owner, though, so a server the owner started goes unnoticed, and the editor goes ahead and writes the hive files under a live server. The check should also find a server the prefix owner started. It should count that server's folder only if the owner owns it, so a folder another user made under the owner's name proves nothing.

Today `ServerName` stats the prefix itself and builds the name "server-<dev>-<ino>" in hex. `WineServerDir` joins that name under /tmp/.wine-<getuid()>. `WineServerDirs` starts with that standard place. When the prefix records a folder, it adds the same name under $TMPDIR, if that is an absolute path other than /tmp, and then under /tmp. `WineServerRunning` walks those places and asks `LockHeld`. That checks that both the folder and its parent are real directories, not links, owned by `getuid()`, and then probes the lock file. Every step is tied to the calling user's uid.

That is the cause of the problem. Wine keeps its server folder under the uid of whoever started it, and in practice only the prefix owner starts one. When root runs the editor, it looks in /tmp/.wine-0, finds nothing, and decides Wine is idle. Simply dropping the ownership check is not an option. A folder in the shared temporary area that another user made under the owner's expected name must still say nothing about the prefix. So each place has to carry the uid it must belong to, and the folder must belong to exactly that uid.

I will build the list of places once, as pairs of path and uid. I stat the prefix a single time and take the users to be the caller, plus the prefix's st_uid when it differs. Each user gets a standard place first, so the caller's standard place stays first, as before. The recorded-folder places come next: $TMPDIR and then /tmp, each paired with each user. `ServerName` will take the stat result instead of a path, so the prefix is not stat'ed again for every name. A separate helper builds the standard place for a given stat and uid. `WineServerDir` keeps its meaning of the caller's standard place, and it still returns empty when the stat fails. `LockHeld` and the owner check take the uid to check against, renamed from "own folder" to "folder of" that uid.

`WineServerDirs` only lists paths, so I take the paths from the pairs and drop repeats. A recorded folder paired with two users gives the same path twice, and it should appear only once. That needs `<algorithm>` for `std::find`, and I include `<utility>` for the pair. `WineServerRunning` must walk the pairs themselves, not the deduplicated paths. A folder counts only for the uid it belongs to, and the same path can be valid for the owner but not for the caller.

Edge cases: when the caller owns the prefix, the user list has one entry and the result matches today's list. When the stat fails, the list is empty and the editor reports no server. When there is no recorded folder, there are just the one or two standard places. The lock probe keeps O_NOFOLLOW and O_NONBLOCK unchanged.

The test should run as root with a prefix chowned to another user. `WineServerDirs` must then give exactly two entries, the second being /tmp/.wine-<owner uid>/server-…. A fake server owned by the owner in that place must make `WineServerRunning` true, and the editor must refuse with "Wine is running on the prefix …" and leave user.reg untouched. The same folder made by root must not count: the editor then writes the import. The test should remove the owner's server folder afterwards, and its parent folder too if the test created it.